When a board's .cmp file is revised, there is no way to learn from zemra-convert what the revision changes on the tester. Today the only options are to convert both files, or dump them to workbooks, and compare the outputs by eye. Users want the program to compare two revisions, OLD and NEW, as the tester would see them under the same tester options, and convert nothing. It should report the steps added, removed and changed, the IC pins whose tester pin moved, and a line of counts. It should also offer a machine-readable report and an optional HTML page. The exit status must tell "same program" from "different" and from trouble, so that scripts and CI can gate on it.

At present the command-line class knows two modes. There is conversion, which takes FILE... together with --kx740e, --reverse-pins, --at, -o, --report and --html. There is also --dump, which takes one file. takeRequest checks for dump first and otherwise builds a ConvertRequest. Nothing reads two revisions side by side. The comparison engine and a diffBoards runner probably exist or are being written elsewhere. The command line needs a way to ask for them and to hand over a complete request.

I'll add a plain --diff flag with a diff_ member, instead of an option that carries a value. The two paths then come from the positional FILE list that already exists, so quoting and Windows-style slash handling stay as they are. takeRequest checks diff_ first and hands off to takeDiffRequest. That function builds a DiffRequest carrying DecodeOptions, the before and after paths from files_[0] and files_[1] converted with pathFromUtf8, a json bool taken from report_, and an optional htmlPage. Reusing --kx740e and --reverse-pins matters because "as the tester sees them" depends on the variant and on the pin reversal. Both revisions must be decoded under one set of options, or every pin would look changed.

Most of the work is in the edge cases. --diff together with --dump, in either form (dump_ counted or dumpFormat_ set), is a usage error. -o makes no sense because nothing is written beside the inputs. --at is rejected because the listing's time plays no part in a comparison. The file count must be exactly two, with the message "--diff needs two files: OLD and NEW". If --html is given with empty text, it falls back to the existing needOf("--html") message so the wording stays consistent with conversion. I check the conflicting options before the file count, so that a user who mixes in --dump hears about that conflict first.

The help text needs work too. kUsage gets a third synopsis line. kClosing explains the diff exit codes: 0 means the same program, 1 means they differ, and 2 means trouble. That 2 covers an unreadable file, a usage error, and a page or standard output that cannot be written. Beyond this file, the ParsedArguments variant gains DiffRequest, and main dispatches it through runStoppable. finish also has to change. When standard output fails during a diff, it has to raise the status to at least kDiffTrouble, not map clean to failed. For a diff, "clean" would mean "same", which would mislead.

Tests should cover several things. Each rejected combination should give its message: --diff with --dump, with --dump=xlsx, with -o, and with --at. Giving one file or three files should give the two-files message. --diff --html with no page should give the existing need message. On a good parse, the request should carry the variant, reversePins, both paths in order, json only under --report=json, and the html page when given. A test should also show that --diff takes precedence over the convert path.